The same UTF-16 to UTF-8 encoder is written out by hand in at least three places: the Chinese conversion code, the encoding-form `Utf8Encode`, and the EPUB writer, which has a per-code-point variant. The copies differ only in small details, so a fix or change to one can silently miss the others. Encoding should live in one shared place, with the same bytes produced everywhere as today.

The Chinese conversion file has a file-local `AppendUtf8(std::string&, std::u16string_view)`. It folds a high surrogate and the unit after it into one code point, then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. `Utf8Encode` in the encoding-form file runs the same loop but tests the surrogate with `IsHighSurrogate` and appends with `+=`. The EPUB file has `AppendUtf8(std::string&, char32_t)`, which covers only the byte-writing half. I want one shared definition with both overloads: a code-point one, and a string-view one built on it. Each of the three files then includes that definition and drops its own copy. `Utf8Encode` reduces to a call on its local string. The Chinese conversion code keeps calling `AppendUtf8` by the same name, and the comment below it that names `AppendUtf8` still reads correctly. Any other callers of the EPUB overload probably keep working, but that needs a check.

The two string-view copies read `text[++i]` after a high surrogate without a bounds check. The Chinese copy notes that its caller passes no lone surrogate. The shared version must not change what existing callers get, and I need to check how it handles that input. Tests should pin exact bytes at each boundary: 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF versus a surrogate pair. They should also run a mixed string through `Utf8Encode` and the Chinese conversion round trip and confirm the output is unchanged.